Relative file names that look like something else to ffmpeg break conversions. A source typed as "12:30.mp4" or "12:30/12:30.mp4" is read by ffmpeg as a protocol. An output folder such as "-dash" can turn the output path into an option. Those files fail even though they exist and are ordinary videos. The ffmpeg command we build should always treat input and output paths as plain files, whatever their names spell. Refusals of the encoder-style arguments should also be the bare description of the problem, with no fixed "Zantrove: " label in front.

Today the translation from the legacy encoder-style arguments to an ffmpeg command copies the input name after "-i" unchanged. It ends the command with `UnfinishedPath(output)`, which is the output name plus ".part". The translation tests pin exactly that: "-i in.avi … out.mp4.part", and the blank-name test expects "/v/My Holiday.avi" and "/out/My Holiday (2).mp4.part" as single arguments. ffmpeg, however, does not treat a path as only a path. Anything before a colon may be taken as a protocol name, so "12:30.mp4" is not a local file to it. As the last positional argument, a relative output under a folder named "-dash" starts with a dash and is likely parsed as an option.

I want both paths to go to ffmpeg as "file:" URLs. That tells ffmpeg the file protocol is meant and that the argument is a path, whatever follows. I considered prefixing only relative paths with "./". That handles the dash and the colon for relative names, but it needs a relative/absolute check and a separate rule for each case. A single `FileUrl` helper that always prepends "file:" is uniform. It also keeps absolute names and names with blanks intact, so the blank-name test only gains the prefix and still expects one argument per path. The helper wraps the result of `UnfinishedPath`, so the ".part" suffix, and any shortening of over-long names there, is decided on the bare path before the prefix is added.

The refusals are the second part. Currently the `fail` lambda runs the text through `Error`, which prepends `kPrefix`. I am dropping that prefix so the parser returns only the description, such as "unknown option -deinterlace" or "-vn and -an together leave nothing to write". Whoever shows the message can then decide how to label it. I also want the input recorded on the request before the argument loop starts, so a refusal can still be tied to its source file. That is probably what lets the progress window file it under the right name.

Several other places follow from this. Every expected command string in the translation table gains "file:" on the input and on the output. Every refusal expectation loses "Zantrove: ". The two expected paths in the blank-name test gain the prefix. The fuzzer currently asserts `starts_with("Zantrove: ")` on errors, which would now always fail, so it should only require a non-empty error. Its checks on the last argument and on the value after "-i" must compare against `FileUrl(...)` of the request's paths. Some long expected strings have to be rewrapped to fit the line limit, which changes no content.

For edge cases I have in mind these names: the colon-bearing relative input, relative paths converted into an output folder that is itself named like an option, names containing "%" sequences, Latin-1 bytes, and long components. Mapping to "file:" must not add any quoting or escaping that ffmpeg would then read back as part of the name.

The unit tables should pin the exact argument vectors, including the prefix on both ends and the positions of "-ss" and "-t" around the input. An end-to-end test should change into the input folder, create "12:30/12:30.mp4" and "12:30.mp4", and convert into "-dash". It should expect a zero exit status and two complete outputs, "12:30.m4v" and "12:30 (2).m4v", under "-dash".